The translator has a lookup that finds where a key falls in the word book's index, but nothing yet turns a word selected in the text into a result in the word pane. A user who selects a word wants the pane to show it: the exact entry if present, otherwise a close entry when approximate search is on, otherwise a clear "not found" message and, if chosen, a new registration. The shown word must be the one Modify and Delete act on. Each of these cases needs tests so the behaviour stays predictable.

Today the only tested piece is `quicksearch::find`, which takes the index and a key and reports a position. I check elsewhere in this file that its run end agrees with a linear scan. What is missing is the step that takes a selected string and a set of user preferences and drives the word pane. That step is where the bugs a user notices would live: the wrong word being current, a spinner that jumps, a stale Modify button that edits the previous word.

I plan a small entry point that takes the pane, an options struct with three switches (approximate search, focus the word pane after searching, register when missing), a flag for whether the selection came from outside the pane's own box, and the text. The settings probably belong in project state, which is why the test pulls in that header. Passing options in, rather than reading global settings inside, keeps the function testable with a fixture. The fixture records focus changes and scripted dialog answers and opens a book from a word list.

For an exact match I want the word, meaning and example shown and the current position set. The input box should stay empty and Modify and Delete should be enabled. The spinner must not move: after setting it to 3 and finding "run", a step down goes from the spinner's own value and lands on "running". With the focus option the selected text is put in the input box and the input takes focus. No dialog appears, Modify still works, and editing the meaning writes to the found entry.

Approximate search is the subtle case. The test first makes "apple" current with Modify enabled and an empty input box, so the next search causes no change event that would disable those buttons. Searching "walked" approximately must then make "walker" current at position 2, not just display it. Otherwise Modify or Delete would act on apple. Deleting after this must remove walker. After that, with only walk and walking left, the same search is expected to show walking. With focus on, the input box holds "walked", Modify is off, and no box appears.

When nothing matches, the user gets an Ok box with the text 選択された単語では見つかりませんでした. A two-character key like "ox" is not shortened before searching. With focus and register both set, the pane enters Register mode with the word filled in, ready to carry out. Register alone does nothing without focus. Focus alone empties and focuses the input. Several cases must be inert or harmless. A search from the pane's own box only reports not found. An empty selection shows no box. A search while a word is in Modify mode stays in that mode and shows no box.

The last edge is an empty book, reached by deleting the only word. The search must show not found, leave Modify and Delete disabled and the word blank, and not index past the end. Beyond the function itself, the word pane probably needs accessors such as the spinner value, current position and input, plus a way to make a found word current. I also need to write the shared pane fixture header.